The Excel export of a lookup leaves out each company's follow-up, its due day and its note, so users can't sort or filter their follow-ups in the workbook. The workbook should add both, the day as a real date, without changing the text export layouts.

Today WorkbookExport writes the layout's header names, with EMPDESC and SALESDESC put beside their codes, under a bold, frozen, filtered header. File number, zip, phone, fax and SIC go in as text, mods as three-decimal numbers and expirations as dates. The follow-up lives in its own FOLLOWUP table keyed by file and sequence, and nothing in the export carries it. I append FOLLOWUPDUE and FOLLOWUPTEXT as the last two columns of the workbook only. I don't add them to ExportLine's layouts, because the fixed text formats have to stay byte for byte as they are. Putting them last also keeps every existing column where it was.

In add, the due day goes through dateOf and is written with the date format, so it sorts as a date. It gets a width of at least 10. When there is no due day the cell stays empty. The text goes through the usual text helper. The class comment above WorkbookExport has to list the two new columns and say that follow-ups are dates. The test should check that the two headers come right before the first data line, that the note text comes after it, and that 12/14/2026 appears as day number 46370, so the count of numbers goes up by one.